The packet log ("brindle.log") is opened by truncating whatever file is at the path. That means it follows a symbolic link and overwrites its target. It also wipes a log that another running instance is still writing. And it grows without bound. The log file needs to refuse links, leave another instance's log alone, and rotate at a size limit. The packet module should stop knowing about files.

Right now OpenPacketLog in the packet module builds a std::ofstream with trunc. It keeps that stream in ownedLog and points logStream at it. If the file cannot be created, it still sets logStream to the failed stream, so lines are swallowed and the caller gets false. AttachPacketLog(std::ostream*) swaps in a caller-owned stream, and WritePacketLogLine writes a line plus endl under logMutex. None of this can check for a link, detect another holder, or count bytes. Bolting all of that onto the packet code would tie protocol logic to platform file calls. So I am replacing the stream with an abstract TPacketLogSink. It writes one line whole, flushes it, and is called under the lock. The log owns the attached sink, and attaching a new one replaces and destroys the old one.

The file behaviour, meaning open results like Link, Held and Failed with a reason, plus rotation to ".1", probably moves to platform/packetlogfile. The stream overload stays for tests, wrapped in a stream sink, and a null stream detaches. ClosePacketLog becomes attaching an empty sink. The old sink should be destroyed after the lock is released, so that closing a file sink never happens while the mutex is held. The packet test changes to check that nothing is written while closed and that reattaching sends lines only to the new sink. The file tests cover links, a second instance and rotation.